The preview tool's themed launches do not load the extension the way a device does. The extension is linked into the tool and attached directly, so the library installed in the device's libraries folder and its filter are never used. A loading problem can't show up in a preview. The `--report` listing and the readable-text marking also read the tool's own copy of the extension's state. Themed previews should load the installed extension as MobileSubstrate would. The report should say which libraries were mapped into the host and why any were not. Stock previews should load nothing.

Right now renderScreen calls launchHost with the address of mirelExtensionImage when themed and nullptr for stock. The extension is therefore compiled into the preview binary and attached in-process. printReport walks installationReport() directly. The readings step checks TweakSettings.ReadableText and takes ThemeColours' primary and secondary text colours from the same statically linked copy. None of this touches the device root's libraries folder or filter matching. The loader's real path, where the libraries whose filters name the host get mapped, goes untested by the one tool people actually look at.

I'll make a themed launch first call linkInstalledLibraries on the launch's device root, so the installed extension sits where a device would hold it. Then launchHost(host) is called with no linked image. launchHost now runs mapSubstrateLibraries for the bundle identifier itself. A stock launch's root holds no libraries, so it maps nothing. If linking fails, I print the error to stderr under the mirel-preview prefix and return 1 from the launch body, so the tool doesn't render a themed screen that silently lacks the theme.

After that, the extension's state has to come from the mapped library, not the tool's copy. Keeping direct calls to installationReport or TweakSettings would read a second instance that was never initialised in this launch. So I look up the records the library offers through toolOffer: "mirel.installationReport", "mirel.tweakSettings" and "mirel.themeColours". I cast them to the expected types and treat a null result as "nothing mapped". In that case the report skips the install rows, and the readable-text marking is skipped unless themed and both records are present. The report first lists every entry from substrateMappings with its device path, printing either "mapped" or "not mapped:" plus the error, so a failed mapping is visible rather than just producing an empty install list.

launchHost keeps an optional linkedExtension parameter for tests that inspect the extension's internals. The screen renderer needs the same linking step and a new failure status. The Music benchmarks need a themed device root. The now-playing scheme dump should ask the mapped library too. Tests should pin down these behaviours:
- A themed report shows a "library … mapped" line followed by the install rows.
- A stock report shows no library lines.
- A linking failure yields status 1 with the message on stderr.
- Theme colour texts are marked only in themed readings with ReadableText set.